A window the system opens on one of its own private-host pages (for example, a band button opening a filter view) currently waits for an extension tab like any other window. Instead, it should load that page itself, and the extension tab should show its mirror.

Right now WindowOpening gives every system-opened window a Remote through MakeRemote. It then parks the window in waiting_ until the extension answers "open-tab" with a tab. That is fine for ordinary pages. A private-host page, though, is served by this process, and the extension cannot fetch it, so such a window should just navigate locally. The display server can then mirror it like an ordinary window. So I give MakeRemote an optional callback that the Remote calls when the first announced address is on the private host. The announcement still goes out, so the extension knows to show the mirror. The callback drives a new LoadLocally, which takes the window out of waiting_, clears its remote and navigates. That has to be posted to the UI queue, not run inline. The Remote's Navigate is running inside the window's own Navigate, and dropping the tab there would destroy the Remote mid-call. The alive_ weak pointer guards the posted task.

Edge cases: the window may close before the post runs, so LoadLocally must tolerate a missing waiting_ entry. Only the first address counts; later ones follow the old path. A test should open a private-host window from a band button and check that "open-tab" is still sent. It should also check that the window ends up non-remote with the right document URL, can be mirrored, and that a later "tab-open" for it is refused.